If the stories file vanishes after the top window has already read it, the window rightly shows its missing-file message. But the rotation should not stall on that message or start over. The next tick should carry on with the earlier reading and show the second story.

The window reads its stories from TIPOPORT.TXT in the program folder. When that file is missing, it shows a message beginning "That the TIPOPORT.TXT file was not found?". What I still need to check is what a failed read does to the stories already held from an earlier successful load. It probably either wipes that list or leaves the timer stuck on the message. Then a user who loses the file mid-session stops seeing stories they already had. The fix should keep the earlier list and the rotation position. Only the shown text changes to the message, and it stays until the next tick.

For the test, I write both files with three stories, then Load and Unload frmTop so the file is read once. Next I delete TIPOPORT.TXT and assert that the missing-file message appears. Then I advance 40000 ms and expect exactly "Second tale". That pins both the kept list and the kept position. The message must not count as a step, and the rotation must not restart from the first tale.